Lane storage currently relies on a custom aligned allocation and a per-platform large-page hint. On Windows that hint is an empty stub that does nothing. Lane bytes should be plain standard storage, with no platform hook to keep, so the code is simpler to maintain.

Right now lane_bytes allocates lanes aligned to large_page_bytes. It then calls prefer_large_pages so the system can back them with large pages. On POSIX that call is madvise with MADV_HUGEPAGE. On Windows it does nothing at all, since large pages there need a privilege. So the Windows body is dead code, and the whole aligned-delete class exists only to carry a hint and to skip zeroing the bytes. I am turning lane_bytes back into a std::vector<unsigned char>, which means make() calls become resize(). That lets me drop the declaration and constant from the platform header, the POSIX madvise body and the sys/mman.h include, and the Windows stub.

The Windows file also has two back-to-back comments over guard_standard_streams that say overlapping things, so I fold them into one. The lookup's radix sort and arena plumbing go back to std::sort and plain vectors along with this, so its dedicated test goes too. What tests should still pin down is that lanes come out the right length and hold the right bytes.